When a whole picture is asked for at a half, a quarter or an eighth of its size (or smaller), the picture decoder today decodes it at full size and then shrinks it, which is slow for thumbnails and large files. What I want is for these whole-picture shrinks to come out as the JPEG library's own reduced decode of the upright picture, for every orientation. The decode test must hold the decoder to that, including an eighth-size case, while parts and parts-shrunk keep matching the existing full-decode reference.

The test TurnsCutsAndShrinksLikeTheReference walks rows of requests: whole at own size, a part, a part cut to the picture, half size, a quarter where the width binds, and a part shrunk by 4. For every row it builds the reference by cutting the full upright decode and box-filtering it by the row's step, then calls e2e::matches_reference. That is right while the decoder always decodes full size and shrinks afterwards. Once a whole picture wanted at 1/step or less is decoded reduced inside the transform, the result is no longer a box filter. On this picture's fine detail the two differ by up to 50, which is far outside the decoders' shared tolerance, so the half and quarter rows would fail for the wrong reason.

I don't want to loosen the box-filter comparison to 50, because that would let almost any bug through. The honest reference for a reduced decode is the library's reduced decode itself. So I give Row a reduced flag, default false. For the rows that set it, I decode the upright "t.jpg" through marivue::jpeg::decode_file with options.scale set to the row's step and the bgra pixel format, and wrap the result in a PictureImage. I compare that with e2e::matches_within, then `continue` past the old check. Whether the library's reduced decode is faithful to its full decode belongs in the decoder's own tests, and I say so in a comment instead of testing it again here.

Orientation is the edge case. For orientations below 5 the transform only flips or rotates by 180, so the reduced output should match exactly, with tolerance 0. For 5 and above the picture is transposed. The transform works on rows before columns, so the roundings land on different pixels, and I allow a difference of 2 there. The geometry expectation on left, top, part_width and part_height still runs for every row before the branch, so reduced rows are still held to the full picture's extents. I also add an eighth-size row (w/8 by h/8, step 8) because that is the smallest reduction the library offers. The part-shrunk row stays on the box-filter path, since only whole pictures are meant to be reduced.

Beyond the include of marivue/jpeg.hpp, the decoder side has to pick the reduced scale for whole pictures. That code lives elsewhere, and I still need to check there that the chosen scale matches the step this test expects for each box.